The conversion window's source file holds both the widget code and every text the window shows: its caption, the closing message, and the read and write failure messages with their Japanese wording. The texts cannot be built, checked or reused without dragging in the whole window, and the widget code is hard to read around them. The messages should live in their own unit, apart from the widgets. Every message must keep exactly the same wording, and the code that shows them should not need to change.

Right now the window's source file defines Form1Caption, DoneMessage, IoErrorMessage, ReadFailureMessage, ReadFailureReason and WriteFailureMessage as free functions. Next to them, in the anonymous namespace, sit their private helpers. SystemErrorText wraps std::strerror through fromLocal8Bit. DrawingName decodes Shift_JIS, escapes control characters as \xNN and cuts names at 64 characters with an ellipsis. WhileReading maps a TReadPart to a bracketed Japanese phrase. The declarations are tacked onto the window's header, right after TForm1, with the comment "The window's caption and the message texts." So anything that wants to format a read failure, including a test, has to include the widget class and link the window's file.

The messages depend only on the conversion session types, std::strerror, and QString, QLocale, QFileInfo and QStringDecoder. They have nothing to do with widgets. I'll give them their own header and source. The declarations and their comments move over unchanged, and the new header's opening comment says it holds the window's caption and message texts in Japanese, apart from the widgets. The three helpers go with them and stay in an anonymous namespace there, because nothing else calls them. I considered making the texts static members of TForm1 or leaving them where they are behind a separate header, but that would still tie them to the window's translation unit. A separate unit is the only way to test them on their own.

Nothing that calls these functions should have to change. The window's header will include the new messages header, so every file that includes the window still sees the same names with the same signatures. That header also stops including app/convert.h and includes convert/session.h instead, since the session and result types it uses come from there. I still need to look for any other includer that relied on getting app/convert.h indirectly through the window's header. The build lists need the new source file added, both for the application and for any test target that links the messages.

In the window's file, the includes that only the messages used can go: <cstring> for strerror, QLocale and QStringDecoder. I need to check whether QFileInfo is still used by the widget code before I drop or keep it. IsDrawingName and DraggedDrawing stay, and so do GothicFamilies, QuorvexIcon and ToLocalPath, so the window keeps its own path helpers. I'll also remove the stray double blank line before the TForm1 constructor.

The texts have to stay byte for byte the same, so the move is a straight copy with no rewording. The edge cases I want to carry over exactly are these:
- DoneMessage takes the zero-dimensions branch when DimensionsExploded is 0, and otherwise groups its numbers with the Japanese locale.
- ReadFailureReason falls back to "図面として読めません" when the problem is kNone, and for kCannotOpen it distinguishes offset 0 from a later byte.
- DrawingName decodes with Latin-1 when the Shift_JIS decoder is invalid or reports an error.
- WriteFailureMessage takes the error number from the ReadError when the write failed on the scratch side and the result's own ErrorNumber is 0.

Tests should pin down these exact strings against the new unit without building a window. Each TReadProblem needs a case, including the 0x%1 tag padded to four uppercase hex digits. DrawingName needs cases for control characters, names longer than 64 characters and undecodable bytes. DoneMessage needs its zero and non-zero wording, and WriteFailureMessage needs both its scratch and non-scratch branches. ReadFailureMessage should append the line about the file not starting like a drawing only when UnknownSignature is set.